Files a user hands the program, such as imported word tables, KVTML files and the instructions file, are not all turned into text the same way. Only the import path guesses the encoding. The goal is for every user file to be read by one rule. Then a file saved as UTF-8, UTF-16 or Windows-1252 reads the same wherever it is opened.

Today this header declares its own decodeText. It reads a UTF-8 or UTF-16 byte order mark, then guesses UTF-16 from zero bytes in a sample of at most 4096 bytes, rounded down to an even count. Next it tries a stateless UTF-8 decode, and if that reports an error it falls back to Vocabulary::decode for Windows-1252. readTable(QByteArray) is an inline wrapper around that guess. The instructions file, by contrast, is decoded as Windows-1252 alone. I am moving the guess into one shared UserFile::decode and deleting decodeText here. readTable(QByteArray) becomes an out-of-line function that calls it and passes the resulting text to the text reader. The shared decoder probably has to keep the same rules, and its own tests should pin them down.

I am also renaming the text overloads to readTableText and readKvtmlText instead of keeping QString and QByteArray overloads under one name. A string literal is probably ambiguous between the two, and that bites when a test calls readKvtml with a literal. Separate names also make it obvious which path decodes. Every caller of the old QString overloads and of decodeText still needs a look and an update.